The browser wizards' selective backup and restore tasks drive a progress window of their own instead of the application's shared progress form. Users should see that one shared form. Each time a task starts, the bar should begin at zero, even when an earlier failed task left the window on screen. Every step should show at once, because the task blocks the event loop. The wizards also need a header icon that matches their browser (Firefox, Flock, Chrome, Safari, Opera), so each one looks like it belongs to that browser.

Today the four WizardHost progress calls forward to progressWindow() from ui/progress_window.h: showBar, stepBy, setPosition and hideBar. The application's shared progress form is Tf_pBar, reached through f_pBar(). I want the wizards on that form so there is one progress window, not two. I'll treat f_pBar() as possibly returning null, probably when the form doesn't exist yet, and make every call a no-op in that case rather than crash. To show the bar I call show, raise, FormActivate and repaint. I expect FormActivate to reset the bar to zero; that still needs a check in the form itself. Routing show through it should cover a window left up by a failed task. The task runs on the GUI thread and holds the event loop, so StepBy and SetPosition each get an explicit repaint. Hide stays a plain hide.

The full wizards set their header icon from the descriptor's browser id. That calls for a mapping from browsers::BrowserId to the artwork Browser value, declared in the wizard host header next to the new browser and artwork includes. The switch lists every id. The return of Firefox after it only catches an out-of-range value and keeps the compiler quiet.

A test should check that each BrowserId maps to its own icon. It should also check that after some steps, hiding and showing again puts the bar back at zero, that step and set move the form's position, and that every progress call is harmless when f_pBar() returns null.